The image allocator is still called through `_imgalloc_`, a reserved-looking underscore name. It clashes with our naming style and sits beside a memory allocator with the same kind of name. We want it to read as an ordinary public image routine, with every caller using that name.

Right now `FFInit` pads the image up to the alignment. When the rounded `w` or `h` differs from the image size, it allocates `ffi.temp_img` through `_imgalloc_`, then zeroes it, copies the palette and inserts the original image. The trouble is only the name. Leading underscores with a trailing one look reserved and don't match the `Img…` prefix used elsewhere, such as `ImgCopyPalette` and `ImgInsert`. The definition is being renamed to `ImgAllocNamed`, and its inner `_memalloc_` call becomes `MemAllocNamed`. Callers have to follow.

I am keeping the argument list exactly as it is: image, width, height, the descriptive tag, `__LINE__`, bpp. That way behaviour and the memory-tracking labels don't change, and I avoid folding this into a plain `ImgAlloc` whose signature may differ. The TRACE string inside the function still says `_imgalloc_`, which probably deserves a look. I also need to update the header declaration and grep for leftover callers, because any I miss will fail to build. A test only needs to confirm that the padded `temp_img` is still allocated at the aligned size and bpp.